The win/draw/loss figures in our UCI info lines depend only on the centipawn score. An equal score gets the same split in an opening full of pieces as in a bare rook-and-pawn ending. Real play does not work that way. With few men left, an equal position is mostly drawn. With the whole army on the board, it is mostly decided one way or the other. GUIs show these numbers to users, so they should account for how much material is on the board. Every place that reports WDL should agree, including mate lines, tablebase reports and helper-thread results.

Right now every score report calls wdlText with just the score. That covers writeScoreLine, writeMateLine, the "mate 0" line when the root is in check with no moves, the line boss::searchRoot sends when a helper's result wins, and the Syzygy DTZ report. The model behind wdlFromScore therefore has only one curve. The existing test even bakes this in by requiring that an equal score always gives more than 500 draws per mille. The missing input is how much material is left on the board, and nothing passes it through.

My plan is to give the model a second argument and compute it in one place. The weights are pawn 1, minor 3, rook 5, queen 9, summed over both sides. With pieceBB, that sum is cheap: one popcount over the OR of the white and black boards per piece class, times the weight. I'll declare wdlMaterial in search.h next to the other search helpers so the tablebase code can include the header and share it. The other way would be to let each caller count pieces, or to have wdlText reach into a position itself. But wdlText is text formatting and shouldn't need a position, and a single definition keeps the five call sites from drifting apart. In the boss path I have to pass bp, the position of the best worker, and not this position, so that the material belongs to the line being reported. Mate lines get the material too. Their scores should still saturate at all win or all loss, though that depends on how wdlFromScore uses the value and I still need to check it there.

The function wdlFromScore has to change along with this. It needs to take the material, and the wdlText signature needs to change to match. I haven't detailed that here, but its contract must hold across the whole range. The material can be 0 with kings only, and it can be large. Counting all starting pieces gives 78, and promotions can push it higher, so the model has to tolerate values above that, which is why the test also uses 100.

The test should keep its old invariants for every material level: win+draw+loss equals 1000, draw is never negative, win and loss are monotonic in the score, an even score is symmetric, and near-mate scores are all win or all loss. The unconditional "draw above 500" check comes out. In its place, the test pins the new behaviour: at material 17 an equal score draws more than 600, at 78 it draws fewer than 400, and the draw share falls between 17 and 40.